For a live stream whose size cannot be told, the total duration comes back as 0 ms, which looks just like an empty stream. Asking for the stream's size also leaves last error 3 set, though an unknown size is not a failure. Callers need an unknown duration reported distinctly, and no spurious error.

Today FrameCountEstimate returns vbr_.frames when a Xing, Info or VBRI frame gave a count. Otherwise it divides AudioBytes by UnpaddedFrameSize()+4, and it returns 0 both when the byte count is negative (size unknown) and when the frame length is not positive. TotalDuration multiplies that by FrameDuration, so "unknown" collapses into 0 ms. On top of that, StreamSize sets ErrorStream whenever the size is unknown, which is why a separate SizeQuietly exists. UpdatePaddingTable calls StreamSize directly, so it can trip that error.

I'll add a private FramesIn returning int64_t, with -1 when neither a frame count nor the size is known. FrameCountEstimate keeps its uint32_t contract by clamping FramesIn at 0, and TotalDuration returns -1 for a negative FramesIn. I'm not making FrameCountEstimate itself signed, because the padding table relies on the unsigned count. StreamSize should stop setting an error and absorb SizeQuietly, and FindTrailingTags can then use StreamSize. The padding table can size itself from FrameCountEstimate alone, since an unknown size already yields 0 when no frame count is known.

The edge cases matter: a known VBR count must give a real duration even when the size is unknown, and a known size with a non-positive frame length gives 0, not -1. Tests should cover three things. A callback stream with an unknown size should give a TotalDuration of -1 and leave the last error untouched. A Xing count on such a stream should still give the count times the frame duration. And the clamp at 2147483520 should still hold.